π is defined separately as a file-local constant in at least two calculation files: the deck support check and the top bar area. Where the extended literal is not constexpr, each copy depends on static initialisation. The project needs one shared π, readable safely at any time, with unchanged results.

This file defines kPi as a namespace-scope const Ext built from an _ext literal, and checkDeckSupport uses it to convert atan2 to degrees for c.theta. Another file has an identical copy for barArea. In one build configuration the _ext operator takes a const char* and is not constexpr. There kPi is dynamically initialised, so any other static that reaches it first could see an unset value. It is also duplicated text that could drift.

I won't make a constexpr constant, because that literal path can't be constexpr. Instead I'll add an inline pi() in the header next to the literal operators. It holds a function-local static, initialised on first call. Both files call pi() and drop their own kPi. The digits stay the same, so results should not change.

A test should pin theta at 45 when B2 equals hs, and a known bar area. I still need to search for other kPi copies.